The older USB-stick update path on the device information screen asks about each known file on the stick, one question at a time. It must behave predictably. Declining a question must leave the instrument untouched. The first accepted file must be the only one installed, followed by a restart. A step that fails must say where it stopped and must not restart the instrument. It must also keep the shutdown flag and give the title bar back. A restart must never cut off a firmware upload to the board that is still running. Each of these needs a test.

Today `oldUpgrade` walks a list of seven stick files kept in the widget (`kOldPathFiles`) and asks a question for each one present. It hands the chosen one to `barWithShow`, which returns `void`, so a failed step cannot be reported and the flow goes on toward the reboot anyway. `runCommand` sets up its own `CommandOptions` and runs the program with the event loop alive. The MCU upload runs on its own timers and events. Nothing I can see makes the reboot wait for that upload to end. The update button's state also ignores whether an upload is in progress.

My plan is to move the file steps into a separate `StickFileUpdate` object that reports `stepStarted` and `progress`. The bar will count a step's finished commands instead of seconds. `barWithShow` will return `bool`. `startOldStep` and `stopOldStep` will take the title bar and give it back. On failure, `stopOldStep` explains why and reboots nothing. For the upload, I am adding an `m_mcuUploading` flag and an `mcuUploadEnded` signal. `waitForMcuUpload` will spin a `QEventLoop` until that signal fires. The path where `sendMcuBlock` rejects firmware that is too large currently resets `m_isBusy` and the title buttons by hand. It should go through the same `mcuUploadStopped` so that the waiting loop is released there too. A fixed sleep before the reboot would be simpler, but an upload that is timing out has no fixed length, so waiting on the event is the honest choice.

Two helpers come along with this. The application binary is copied under its final name, so the copy has to be executable the moment it appears. `VerifiedCopy` therefore needs an overload that takes permissions. The file-system archive should hold only regular files and folders, so `UpdatePackage` gets `isPlainListing` over a `tar -tv` listing.

Several cases need care. The second-MCU question is asked only when there is no main-MCU file. After the first accepted question nothing else is asked. Declining must not run a command, send a frame, show the bar, start either MCU timer, or create anything under `/mnt`. A failed step must leave the old application file in place. It must leave a shutdown flag of 1 as it was and show "升级失败" on the bar.

The tests pin each of these down. A data-driven test covers all seven files. For each one it checks that the only box text is the matching question, that `m_commands` and the runner's calls stay empty, that the bar is hidden, that both timers are idle, that `/mnt` holds only `mmcblk1p2`, and that `TORVA` still reads "OLD-APP". With the whole stick filled, the test declines the main-MCU and system questions and accepts the application. It then expects exactly three questions, the new `TORVA`, a single `bash`, "reboot" as the last line, title-bar ids 27 and 28 sent with `false`, the update button disabled, and a shutdown flag of 0. The failure test makes `bash` return 1. It expects the stop message "升级停止于：升级APP。仪器不会重启。", no `reboot`, and ids 27, 28, 27, 28 ending with `true`.

The hardest case is the restart racing the upload. I will subclass `FakeCommandRunner` as `WatchingRunner` so that the moment `reboot` is run I can record whether `m_pMcuTimer` is still active. Constructing it probably replaces the fixture's runner, which still needs a check. The board never answers, and `Clock::setScale(1000)` makes the time-outs run out quickly. The test expects one reboot, the timer already stopped at that moment, and at least four frames with id 19, which shows the resends actually happened before the restart.